The code layout is inconsistent. Some one-line member functions keep their body on the same line as the signature, and some anonymous-namespace contents are indented. Other code puts braces on their own lines. All sources should follow one formatting style, so reviews and diffs stay free of whitespace noise.

Right now LongOperation's destructor, showPaneText and showProgress are each written on a single line. Each one just forwards to platform_: leaveBusy, setStatusPaneText or setProgress. The constructor and pollEscape already put the opening brace on its own line, so this file mixes the two styles. The fake platform used in tests has the same mix. It also indents its anonymous namespace, packs case labels onto the same line as their return, and wraps long parameter lists against the open parenthesis. The cause is probably formatter settings that allow short functions on one line and indent namespaces. I'll bring the files in line with each other rather than hand-edit only the odd cases.

This is purely layout. No behaviour changes. The same calls happen in the same order, and the busy enter/leave pairing in LongOperation stays intact. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should come back clean on every touched file. Other sources probably need the same pass, which still needs a look.